Opening the commands-directory watch reports failure through an optional result plus a separate string out-parameter. Callers can ignore the reason, and errno is lost. The watch should report failures the same way the other platform helpers are moving to, carrying the message and, where one exists, the system error code.

Today CommandWatch::open returns std::optional<CommandWatch> and takes a std::string* why. It writes a reason only if the pointer is non-null. There are three failure points. If createDirectories fails, the reason is "cannot create" plus the path. If inotify_init1 fails, it is "inotify:" plus strerror(errno). If addWatch fails, it is "cannot watch" plus the path and strerror(errno). The errno value itself is dropped both times. BusName::acquire, startChild, WidgetView::fromJson, BridgeLibrary::load and forwardToRunningInstance are all moving to platform::Result with platform::Error, so this should match instead of keeping its own convention.

I will return platform::Result<CommandWatch> and keep the same messages. The inotify and addWatch errors will carry errno. The directory error has no code. The header needs the Result include and the new signature. Its doc comment still mentions `why` and should be reworded. Every caller of open has to read the error from the result now. A test should check that an uncreatable directory gives the "cannot create" message.